When a filter expression uses a unary minus, the translated SQL writes the minus directly against its operand. A minus placed there could join another minus into "--", which SQL reads as the start of a comment. The output should keep that from happening.

Today the parser's Minus case in `operand()` returns "(-" followed by the operand text and a closing bracket. So "PER:CODE < -2" becomes "(\"CODE\" < (-?))". If any operand text can begin with a minus, the two would form "--". SQL reads that as a line comment, which would silently cut off the rest of the condition. I have not pinned down every path that produces this. The simplest fix is to always emit "(- " with a blank, so that no operand can ever glue onto it. Escaping or reordering operands would be harder to get right. This does not change what the SQL means.

The good-expressions test has to change. The NOT/OR case must now expect "(- ?)", and the parameter count stays 2. A useful further check is a double negation such as "- -2", asserting that "--" never appears in the output. The other expected strings in that table do not contain a unary minus, so they are unaffected.